On the servers screen, if I tap a row's star to mark it as a favourite and then switch tabs while the star is still bouncing, the mark should stick. The row going away mid-animation must not drop the favourite or leave it half-stored. Marking only counts once the bounce ends, so this case needs to be handled deliberately.

Right now a favourite is only stored when the star's bounce ends. A second click during the bounce cancels the mark, and the existing test secondClickWithinTheBounceEndsNotFavourite covers that. What nobody has defined yet is what happens when the cell itself goes away before the bounce finishes. Changing the segment rebuilds the table and releases the row's ServerTableViewCell through deferred delete. If the store is tied to the animation's end callback on the cell, that callback probably never runs, or it runs against a dead object, and the tap is lost. I'm going to treat a row released mid-bounce like a finished bounce: the pending mark gets committed, not dropped. The cell's teardown path probably needs to flush any pending favourite change. I'll check whether the animation object is owned by the cell, and whether it already emits something on destruction.

The test opens the screen with threeCities() and keeps a QPointer to the first built cell. It clicks the star, advances the fake clock by 100 so the bounce is still running, then clicks segment 1. Next it sends posted DeferredDelete events and checks that the cell really is gone, so the scenario is proven rather than assumed. Finally it requires favouriteIds() to equal exactly {2}, meaning row 0's server was stored once.